When the operator picks a logo for a most-used payment method with the search button, the image is copied and its five miniatures are written. If some miniatures cannot be written, nobody is told, and the logo then shows missing or stale in the smaller boxes. Very thin images are also at risk, because a side that rounds to nothing leaves no usable miniature. The operator should get one notice naming the image and the miniatures that failed. Thin images should still get all five miniatures. A failed copy should be reported once, with its own message.

Today `GrabarImagenYMiniaturas` reports only a boolean. The form's `CmdBuscarLogo_Click` probably reacts only when the copy itself fails, so a miniature that cannot be written goes unnoticed. The miniature size calculation can also round the short side of an image like 2×1000 down to zero, which likely makes that miniature unwritable or empty. I want every side to be at least one pixel, so that box 0 gives 1×24 and the rest scale the same way.

I have the repository routine fill an optional error text instead of opening a box itself. The text is "No se pudieron grabar las miniaturas de la imagen Imagenes\MediosdePago\EF.jpg:" followed by each failed path on its own line. A source that cannot be read as an image gets its own sentence. The routine keeps writing the other miniatures after one fails. The form then shows that text with the title "Aviso al operador". I keep the display in the caller because the form already owns the copy-failure message. Showing from inside the repository would risk two boxes for one failure, and it would force the dialog on callers that want to handle the error themselves.

Edge cases to check at the form level:
- A thin image must produce no message at all.
- Replacing `thumbs3` with a plain file forces exactly one notice, naming only `thumbs3\EF.bmp`.
- When the copy fails (EF.jpg made into a directory), only the "No se pudo cargar la imagen" message may appear. The miniature notice must not be added after it, so the count goes from one to two.

The repository tests should also cover the new minimum size in the measurement table and confirm that the repository itself shows no box.